When the web process behind the library window dies, because the system ran out of memory or the process crashed, the library stays dead. The user is left with a blank window and has to close it and open it again. The library is the program's own page, so it should recover on its own and load again at once. It should not keep restarting a page that dies repeatedly within a short time. This needs a test that kills the library's page process and checks that the page comes back. The test also needs the same way of finding a window's page process that the presenting tests already use.

The presenting test file finds a window's page process through three local helpers. `page_processes` walks /proc for processes whose comm starts with "WebKitWebProces", and follows parent pids up to our own pid to keep only this program's descendants. `resident_kb` reads VmRSS from /proc/<pid>/status. `page_process_of` records every page process's resident size, has the page allocate a 300e6-byte Uint8Array named `window.ballast`, then waits until one process has grown by more than 250'000 kB. The deck test kills that pid with SIGKILL and checks that the window reports the death.

I want the same kind of test for the library window, so the lookup can't stay private to this file. I'll move it into a shared harness header, page_process.hpp, as `gui::page_process_of`. Then the presenting test and the library window test can both call it. That leaves the presenting file without its need for unistd.h, filesystem, fstream, map and set. I drop those includes and add the new header. Only `::kill`, csignal and the existing includes stay. The body should move over unchanged, because the ballast trick is what makes the lookup reliable when several WebKit processes are running.

The fix itself belongs in the GTK shell's library window setup. I connect a "web-process-terminated" handler on the library view that calls `webkit_web_view_reload`. Reloading is enough: WebKit spawns a fresh process, and since the page is ours there is no user state to lose. A termination requested through the API is deliberate, so I skip it. To avoid a crash loop, I store the last restart time on the view with `g_object_set_data_full` and a g_free destructor. If another death comes within 10 seconds of that time, I don't reload, and the user can close and reopen the window. Deck windows keep their existing behaviour of saying what happened, because a deck's page isn't ours to restart silently.

The new library test finds the process of "main" with the shared helper and kills it. It then waits until evaluating `typeof window.ballast + document.title` gives "undefinedOxmira". A ballast of undefined proves the page really started over in a new process instead of being evaluated in the old one. The title proves the library page loaded. The library test file needs csignal and the new header.

One edge case: the helper's ballast allocation means a 300 MB buffer in the page process until it's killed. That's acceptable in tests. It also means the new process will legitimately lack the ballast, which is exactly what the test relies on.